Several test files have drifted from the project's formatting rules. Some lines run past the column limit. Some are wrapped early where they would fit on one line. One continuation is indented a column short, and in one place trailing comments on neighbouring lines don't line up. None of this changes behaviour, but it makes the tests noisy to review and trips any formatting check on files nobody meant to touch. The wanted outcome is that these test files read exactly as the project's formatter would produce them, with no change to what any test does.

In this fixture the test code is correct but laid out by hand. The static.ini string built around `beats.host()` has its continuation line one column short of the opening parenthesis it should align under. `ChatPage` is a one-line static helper that runs long. In `ShowImStartsTheChatTheButtonAndTheHeartbeat`, the expected call list for `lib.Calls()` is broken across lines where the first inner vector could sit on one line. In `TheLauncherDropsShowImWithoutAGameOrAList`, the two `ShowIM` lines carry trailing comments that don't line up. The sibling test files have the same kind of drift in both directions. Some long lines need wrapping: a static.ini call and a ternary in the launcher page helper. Some lines are split though they would fit: `AccountRegisterSuccess`, `Str16` and the `GetIDsOfNames` expectation in the script bridge tests. The cause is probably that these files were written or edited without running the formatter, so the only sound fix is to apply it rather than hand-tune each spot.

Running the formatter over the files beats selective manual edits. It settles every case consistently, including ones I might argue with, such as splitting the single-line `I4` and `R8` lambda helpers into multi-line bodies. Hand edits would just reintroduce drift the next time someone formats. I will touch only whitespace and line breaks. Every string literal, expected value and call argument must stay byte-for-byte identical. That matters most for the static.ini contents and the expected `init` argument list, where a stray character would silently change what the test checks.

No new test is needed, since behaviour does not change. The proof is that the suites build and pass exactly as before, and that a formatter check over these files reports nothing further to change.